A text column of numbers that the driver gives without a declared type, such as an expression or a VALUES list, falls back to sorting as text as soon as one cell is 0 or negative, so "10" lands before "9". Such columns should sort by value whatever numbers they hold.

Today Classify in CGridSort treats a text column as numeric only when every non-empty cell passes IsNumericText and its LeadingNumber is not 0. IsNumericText allows no sign and no blanks, so "-1" fails. The zero check throws out "0" and "0.00". Because of that, a computed column holding -1, 0, 2, 10, 30 sorts as text. I cannot drop the zero rule and widen IsNumericText. It has its own contract (digits, full stops, commas, "e+"/"e-"), it is tested, and the comma forms like "1,000" would still not take a sign. So I add a second test, IsNumberText: the whole text, with blanks around it allowed, is exactly one number as LeadingNumber reads it, and the empty text is not one.

To keep the two readers in step, I move LeadingNumber's scan of blanks, sign, digits, point and exponent into a helper that both use. A column then counts as numbers when each cell passes either test. The edge cases are a bare "-" and "- 1", which are not numbers, and "3 apples", which turns the column into text. A trailing bare "1e" also fails, because the scan stops before the "e". The tests should pin down which texts count as one number, and check that a column mixing negatives, zero, fractions, exponents, blanks and an empty cell sorts by value. The header comment also needs to describe the new rule.